When a blend pixel's weight is 0, the engine still rewrites non-palette destinations. A 16-bit destination loses its top bit, which the reference and gcopy's masked routine leave alone. Weight 0 should leave every destination pixel exactly as it was, so the differential test can run enabled.

In source_alpha's non-32-bit branch, k is currently t + (t != 0). At t = 0 that makes k = 0, and the code still goes through D::put with the mixed colour. Only Pal8 returns early, because its colour need not map back to the same index. For any other format the colour is read out and packed again. For a 16-bit destination that repacking drops the top bit, since the colour holds only the 5-bit fields. The mix at k = 0 already keeps the colour, so the only thing that goes wrong is the rewrite.

I'll make t == 0 return for every destination type, and then k becomes simply t + 1, which is still 256 at t = 255 so d = s. That is cleaner than adding one more format to the constexpr guard. The worked cases should pin this down: mode 7 with mask weight 0 on a 16→16 pixel of 0x8421 must keep 0x8421, in both the scaled path and gcopy's masked routine, while weight 255 copies 0x1234.